The preset panel tests build their own preset manager, separate from the one the session owns. Since that is not the instance the window uses, the panel is never exercised against the real session state, which holds the remembered index and the current input. The tests also cannot drive the source-dependent preset choices from the setup pages. I want the panel test to run against the session's preset manager. The panel's construction should be shareable, so other tests can build the same presets tab, and the setup-page source and dependency controls should round-trip through the setup record.

At present, PresetPanelTest's SetUp constructs its own TPresetManager from the processor and comm, builds a root widget with the tab, menu and command frames, and fills a TPresetPanelSetup with those frames. It then creates the panel and wires two hooks. ShowPreset copies the preset into the controls member and counts the calls in shows. PresetFromControls copies back only the byte ranges the parameter pages display. The hooks that move data between the setup pages and the controls are not connected. Everything lives inside the fixture, so no other test can reuse this arrangement.

The session now owns the preset manager, as the preset manager test shows by taking session.Presets() instead of constructing one. The panel test should do the same, because there must be one remembered index and one input. A private manager would hide bugs in which the panel and the session disagree. The panel also needs SetupToControls and SetupFromControls, because source-dependent presets depend on the three source combos and the dependency checkbox. Without those hooks the tests cannot exercise that path.

I will lift the widget tree, the panel and the hooks into a plain struct, TPresetPanelRig. It takes the preset manager, the processor and a reference to the controls preset, and it owns the root widget and the panel. The fixture keeps raw pointers to what the rig exposes, so the existing test bodies keep using root, tabs, menu, panel and list unchanged, and Click, DoubleClick and Find forward to the rig. Making the rig inherit from the fixture would tie it to XferTest. Leaving everything in SetUp keeps the reuse problem. A struct with a constructor and destructor is the smallest separation. The shows counter has no use once ShowPreset just assigns controls, so I am dropping it. I still need to check whether any test reads it.

The setup hooks read from and write to proc.Data().SetupRecord. Bytes 38 to 40 map to the three combos by index, and byte 42 maps to cbDepPresets. SetupToControls fills combos 1 and 2 with the first combo's item texts before selecting, because the rig only populates the first. That copy has to run only for i above zero, otherwise the first combo would duplicate its own entries. The hook also appends on every call, so repeated calls grow the lists. That is probably harmless while the index stays valid, but it is worth knowing. The rig finds the combos by the names cbAnalogProc, cbDigitalProc and cbNetworkProc. If the page builder names them differently, findChild returns null and the hooks crash, so a test should assert those pointers early.

Ordering matters in teardown. The rig must be destroyed before the dialogs are reset and before XferTest::TearDown. Otherwise the panel outlives the processor it points to. The controls member must also be declared before the rig, because the rig's lambdas capture it by reference. I am also reordering the gbProcCmds and pnSourcePresets assignments to match the layout, where the commands sit under the sub-pages. Since the manager now belongs to the session, state left over from AfterRead or earlier activations is shared. Each test therefore starts from the session's fresh state, which is exactly what I want the tests to observe.

Tests should confirm three things. First, SetupToControls reproduces bytes 38 to 40 and 42 in the combos and checkbox. Second, SetupFromControls writes them back unchanged. Third, activations through the panel and through session.Presets() agree on the current index and input. The window-level preset test can then rely on the same rig behaviour.